Opening the main window is slower than it should be, and part of the cost is the toolbar icons. Each command icon is painted by code, and today it is painted twice while the window is being built, once at 32 pixels and once at 64. That happens for every icon, even on a scale-1 screen where nobody ever sees the large picture. Icons should be drawn only when some size actually needs them. They should look exactly as they do now at every size, scale and state, so startup does less work with no visible difference.

Right now `paint(Painter draw)` builds a QIcon eagerly. For scales 1 and 2 it makes a transparent pixmap of 32 times the scale, sets antialiasing, scales the painter, runs `draw`, and adds the pixmap to the icon. Every command icon therefore costs two vector drawings when it is created. On an ordinary scale-1 screen, with toolbar buttons far smaller than 64 pixels, the larger drawing is wasted. Other startup work is being trimmed as well: the toolbar and grid are moving from style sheets to proxy styles, and tree items now answer their data lazily. The icons are the piece left to fix in this file.

I want the drawing to wait until Qt asks for a size, so I'll give the QIcon a custom QIconEngine. I could write the size selection, mode handling (disabled greying) and scaled-pixmap choice myself, but that would risk small differences from how the icons look today. Instead the engine keeps an internal plain QIcon, `m_drawings`, and fills it on demand. The 32-pixel drawing goes in on the first request for a size, a pixmap or a painting. The 64-pixel drawing goes in once a request has a width or height above 32, which is exactly when the pixmap icon would pick the large image anyway. Every query then goes to that QIcon: `actualSize`, `pixmap`, and `paint` (which scales the rect by the device's devicePixelRatio so a scaled painter gets the large drawing). Because the choices are made by the same pixmap icon as before, output should match the eagerly built icon. I'll pull the per-scale drawing out into a helper `drawn(draw, scale)` and have the old function simply return `QIcon(new DrawnIconEngine(draw))`.

Edge cases. High-DPI lookups go through `virtual_hook` with `ScaledPixmapHook`, where `arg.size` is in device pixels. I'll use it to pick the drawings, then ask the inner icon for `size / scale` at that scale, treating a non-positive scale as 1. Other hooks fall through to the base class. `availableSizes` should still report both 32 and 64 so code that inspects the icon sees the same sizes as before. `clone()` copies the engine: the Painter, the partly filled icon and the `m_scales` counter. That copy is fine because QIcon is implicitly shared, and a later `addPixmap` on the clone detaches it. The copy constructor stays private so only `clone` uses it. Once a small request has been served, a later large request still adds the 64-pixel drawing, because the counter only moves forward.

Nothing else should need to change: callers still get a QIcon from `paint`, and anything in the project that calls `actualSize`, `pixmap` or `paint` on these icons goes through the engine. `QIconEngine` needs its include.

A test should confirm that every toolbar action's icon is still non-null, which the existing test already does. It is also worth checking that a pixmap requested at 32 and at 64 pixels, and with a device pixel ratio of 2, has the expected size, and that the disabled mode still differs from normal mode, so the delegation keeps QIcon's behaviour.